The HID key-event code reaches into the app layer's keypad status header just to learn the key-code block size. Keypad facts like block sizes and table kinds should live in a shared keypad layer, so that low-level code stops depending on app-level headers.

Right now this file includes the app-level KeypadStatus header, and as far as I can tell it uses it only for kKeyCodeBlockSize, in the bounds check in KeyStrokeOfKey. That check rejects a keyIndex below zero or at or above the block size divided by kKeyCodesPerKey, and a tableKind below zero or above kLastMulticodeKind. Other files are moving to a keypad namespace, with TableKind, StatusRead and KeypadCommands headers. So the natural move is to include keypad/TableKind.h and refer to keypad::kKeyCodeBlockSize. I would not copy the constant locally, because that would create two sources of truth. I drop the static_cast<int> because the constant in the new header is probably already an int. I need to confirm that, so the division and the comparison with keyIndex stay signed.

The behaviour must stay the same. The same indices should be accepted and rejected, and out-of-range keys or kinds should still give an empty KeyStroke. A test should check the last valid key index, the first index that is out of range, a negative index, and a tableKind one past kLastMulticodeKind. I should also check whether kLastMulticodeKind and kKeyCodesPerKey come from somewhere that is itself moving.